The server is moving to a single loop that watches the listening socket and every pending login together. Accepting today always waits on the listener alone, which stalls that loop. The loop needs to wait on the listening socket itself and then take an already queued connection without waiting, being told plainly when none was queued.

Today `AcceptConnection` waits on the listener with its own timeout and then calls `AcceptTcp`, which only reports whether it ran out of resources through a bool. I am moving the accept half into its own entry point, `AcceptWaiting`, and `AcceptConnection` keeps its wait and then calls it. The new function can be called directly, so it repeats the guards: a null listener gives `kNoListener`, and a listener with no holder gives `kWaitFailed`. To tell "nothing queued" apart from other failures, `AcceptTcp` now reports an `AcceptError` instead of a bool. EAGAIN or EWOULDBLOCK maps to `kNothingCame` with no connection. Running out of resources still returns nothing. Any other failure still hands back a connection with an unusable socket, as the existing comment promises. `ListeningSocket` gives the loop something to poll, or null before Listen.

The new error only shows up if the listener is non-blocking. Whether the listener is set that way still needs a look, or an accept made after the connection has gone could block. Tests should cover four cases: an empty queue gives `kNothingCame` and null, a queued peer gives `kOk`, a null listener gives `kNoListener`, and `ListeningSocket` is null before Listen.